A file nested so deeply that its full path is longer than the system's longest allowed path cannot be searched today. The search stops on it with an error naming the file and exits with status 2, even though the folder chain is readable and the file is plainly there. Such files should be searched like any other: a search that matches one should report it, print the usual "Found 1 occurence in 1 file." summary, write nothing to stderr, and exit 0. The whole point of a recursive search is to reach everything below the starting folder, however deep.

Right now the walk goes into each folder it visits; the Ctrl-C test relies on this by waiting until the process's cwd under /proc points inside the test root. Each file is still opened by a path the operating system has to resolve as a whole. `DeepChain("deep", 17, "far.txt")` builds a chain whose full path is past that limit. The open fails and the tool reports an error that names far.txt, and `FileThatCannotBeOpenedIsAnError` currently treats that as correct: exit 2, empty stdout, exactly one line on stderr.

The cause is that any opening done through a long path carries that path's full length, so it fails no matter how the walk moves through the tree. I plan to have the walk keep each folder it is in open and open the entries inside it relative to that folder. Then no single call ever sees more than one path component, and depth stops mattering. Chdir-based walking would also keep names short. But it puts a process-wide cwd into the walk, and climbing back out of a deep chain needs either ".." or paths that may themselves be too long. Holding folder handles open avoids both problems, so that is the approach I'm taking. The displayed path still has to be built from the names collected along the way, because the output must still show the location ending in "/far.txt".

Some things need care. The tool should only need one open handle per level of the current branch, so the number of open handles grows with depth and not with the width of the tree. Errors on a real unopenable file should still work as before. The "cannot find folder" and "is not a folder" messages for the starting folder must stay the same.

Other parts of this file have to change too. The deep-chain test turns into a positive test: exit 0 with stderr printed on failure, empty stderr, stdout containing "/far.txt\n" and "Found 1 occurence in 1 file.". In `EveryErrorOfTheHelpExitsTwo` I drop the deep chain and its far.txt case, since that is no longer an error. The Ctrl-C test can't use cwd as its signal anymore, because the walk will probably not chdir. Instead it should scan /proc/<pid>/fd and wait until some descriptor's link target starts with root_ + "/". That means the walk is holding something inside the tree open, which happens after the handler is installed. Each readlink has its own error code so that a descriptor closing mid-scan doesn't break the loop.

The tests should pin down three things. A file beyond the path limit is found and counted, with clean stderr. The reported path keeps its normal form. Ctrl-C still winds down and prints the summary under the new way of detecting that the walk has started. I should also check whether the help text mentions unopenable files and still reads correctly.